Today the run report treats every disc as a CD. When the probe finds a DVD or a Blu-ray, the report still builds its transfer-rate figures from the CD speed samples, and it fills the quality check with the CD C2 map. None of this is meaningful for those media.

The report should carry the medium that was found, along with its own 1X rate. For a DVD or BD it should take the transfer zones and reading type from that medium's own results, and the quality check should hold that medium's read scan. CD reports must stay as they are.

Right now makeRunReport always calls addTransfer, which reads r.speedSamples. It treats zone 0 holding 0.0 or NaN as "no transfer test" and works out start, end, average and reading type from those CD samples. The quality check is always built as a QualityMap from r.qualityErrors and r.qualityMap. The record already holds r.media, with its medium, its plannedZones, its per-zone ZoneSpeed list and a scan. The report never looks at any of it, so a DVD or BD run gets CD numbers and the wrong X scale. RunReport already has a oneXBytesPerSecond field that defaults to the CD value. I set it, and a new medium field, from r.media.medium so the formatter and the graph can label things correctly.

I branch on medium kind rather than trying to fold DVD/BD zones into speedSamples. Those zones carry their own start LBAs and their own X, and the DVD/BD curve has its own reading-type rule, mediumReadingType. Forcing them through the CD path would lose that. So addTransfer sends anything that is not a CD to a separate helper. In that helper the transfer counts as run when plannedZones is above 0, and lastZone is plannedZones minus 1. Zones are taken in order up to the first one whose speed is negative, NaN or infinite. That mirrors the CD rule of stopping at the first unmeasured sample. With no valid zones, only transferRan and lastZone are set. Start and average come from the valid zones. End and reading type are set only when every planned zone was measured, because a partial curve can't be classed.

For the quality check, a CD keeps the QualityMap. For other media, readScan takes r.media.scan, and the formatter writes it under the same "qualityCheck" key.

Tests should cover three cases. First, a CD record gives the same report as before. Second, a DVD with all zones measured fills start, end, average and reading type. Third, a DVD with a NaN partway through stops there and leaves end and reading type unset. I also want to pin down that plannedZones of 0 leaves transferRan false, and that a DVD quality run fills readScan and not qualityCheck.